A single move on the board makes the window repaint far more than it needs to. Often the whole board and its numbers get redrawn, and a change of zoom or screen pixel ratio rebuilds every part of the picture. The goal is that a move repaints only the four fields it changed and the one counter digit that changed, at every zoom the menu offers. That keeps painting cheap, especially at large zooms.

Right now paintEvent in the paint box always calls ZeigeNummern to draw the tile numbers, whatever region was asked for. On a zoom or ratio change, VerhaeltnisUebernehmen and ZoomAnwenden go through AllesNeuZeigen. That function re-runs HintergrundZeichnen, ZeigeSchrift, the counters, the preview and the board, and only then calls ptbSpielfeldPaint. The picture now records what it shows and paints the asked region again from the art, so that rebuild adds nothing. A rescale only needs a full repaint, so I'll call ptbSpielfeldPaint directly and drop AllesNeuZeigen, its declaration, and the now-unused Phase alias. In paintEvent I compute the classic region once. I only draw numbers when that region intersects the area NummernBereich reports for the current state, mode and field. That check probably has to handle the case where no numbers are shown at all.

Clipping the art and digit drawing to the region happens in the picture code. A test should install an event filter on the paint box and sum the paint regions after one move at 100, 150 and 200 percent. That sum should equal the four changed fields plus the one changed move-counter digit, mapped to window coordinates.